The resident calc session dies when the office throws one of its own exceptions, whether during a command or while starting to listen to its events. Such a refusal should be reported, and the session should keep serving the following commands.

Today RunRequest catches only std::exception around RunCalcCommand. The office's exceptions probably do not derive from it, so they escape RunRequest. That skips the line that puts gState().ui back to its previous value and takes the whole session down. I add a catch-all after the std::exception handler. It writes a fixed "tallyframe-calc: the office refused the command" line to out, and then the ui is restored as usual. I keep it generic rather than naming uno::Exception here, so that any foreign throw is contained.

In Serve, events->Attach() could throw too. CalcEvents::Attach now catches uno::Exception itself, detaches and returns false. That seems cleaner than wrapping the call in Serve. Serve checks the result and prints one line to std::cerr, then serves commands anyway without events. A test should pin down three things. A command whose office call throws a non-std exception yields the refusal line. The following command still runs. The ui is restored. Separately, a failing Attach should give one stderr line while commands still work.